When a stop sequence is set, the search keeps walking after its first values have dropped below that sequence, even though no later solution can be shown. A stop sequence also turns off closing the last unknowns in a block. Such searches should end as soon as they pass below the stop, and should keep the block shortcut wherever it cannot cross the stop.

Today `plu` installs the new prefix and bumps `versionPrefixe`, but nothing notices when one of the first s2 values changes. The check against the stop therefore happens only when a solution turns up below it. `fermeEnBloc` goes further and refuses outright whenever `pb.seq2 == 1`, because a block count could include solutions that lie below the stop. I will have `plu` raise `arretAVerifier_` when `s.i < s.arret.length()`, so a cheap check runs only after a prefix value that takes part in the stop has moved. That check needs the stop values copied into both the word and ZZ states in `prepareProbleme`. It also has to run after word steps and ZZ steps alike, and the `finALArret` setting must be able to turn it off.

Rather than keep blocks off entirely, I will allow them when `audessusArret` shows that the prefix alone, checked up to `arret.length() - 1`, puts every pair at or above the stop. Every completion then stays above it, and the block count is exact. The test `s.x[1] < s.minr[1]` is kept and comes first. Tests should check three things. Searches with a stop end at the same last shown solution as before. Block counts under a stop match plain stepping. Turning `finALArret` off walks on to the first solution below the stop, as it does now.